The order-save tests read the deposit amount through a float-named field accessor, even though the check is a double comparison. The tests should read numeric fields through the dataset's double-precision accessor, as the other editor and stock test suites are being moved to do, so the name says what is compared.

In the order-save test for deposits, after a date is picked from the deposit calendar, the check reads acct_tover1 with asFloat() and compares it to 300 using EXPECT_DOUBLE_EQ. The accessor's name suggests single precision, while the assertion is a double comparison. The same pattern appears across the order-line, tool, stock, purchase and editor suites, so the move to asDouble() is probably a project-wide cleanup of how qdb fields are read. Whether asFloat() is being dropped or only left behind still needs a look in the dataset API. The value 300 is exact in either precision, so this assertion's outcome should not change.

I will switch the read to asDouble() rather than add a cast or keep an alias. That way every suite reads numbers one way, and the name matches the comparison. One case needs care: the stock-session single-precision test compares stock_total, read with asDouble(), against double(single). So asDouble() must return the stored value without rounding it again. The deposit test should still check three things: the calendar sets acct_date to 2024/05/20, the amount reads back as exactly 300, and a row posted at 0 goes when posted.